Decoding a dbt catalog stores every column, stats entry, node, source, env entry and macro in an ordered map. For large catalogs with many nodes and columns, that ordering costs lookup and insertion time and memory for nothing. Nothing relies on sorted order, so decoding and keyed access should be faster on large catalog files.

Right now the catalog structures use std::map throughout. CatalogNode's columns and stats, CatalogMetadata's env, Catalog's nodes and sources, and the optional macros map are all red-black trees keyed by std::string. Each insert during decode is a logarithmic walk with string compares plus a node allocation. A big catalog has thousands of nodes, each with its own column map, so this adds up. These maps are keyed by name or unique id and are only looked up or filled, so std::unordered_map gives average constant-time access and is a direct swap for the same key and value types. I also change the include from map to unordered_map.

The real risk is code that depends on iteration order. Serialization back to JSON, diffing, or tests that compare output text would probably rely on sorted keys, and I still need to look for those in the decode functions and elsewhere. Any such output would need explicit sorting. A test should decode a catalog with several nodes and columns and check lookups by key, not order. It should also check that duplicate keys behave the same as before.